The audio page keeps its own hand-written code that copies the sound file and play mode into its controls and back into the audio group. Other property pages are moving to declared field-to-control bindings, and this page should follow. Its behaviour must stay the same, including keeping an unknown mode value when no mode button is pressed.

Today ViewAudio::RefreshControls sets the title and then copies a.file into file_ and checks the one modes_ button whose index equals a.mode. CommitControls stores the text back and stores a mode only if a button is checked, so an out-of-range mode read from a file survives. It always returns true. The background, button, output and image pages are being moved to Bind with converters such as TextOf and IndexOf. Keeping a hand-written pair here would leave two ways of doing the same job. So in the constructor I bind PropAudio::file to TextOf(file_) and PropAudio::mode to IndexOf over the modes_ buttons. I keep the comment about the unpressed group there, and drop CommitControls.

RefreshControls still has to build the state-dependent title, so it stays. It sets the title and then calls KesView::RefreshControls, which probably applies the bindings. I need to confirm that IndexOf leaves the value alone when no button is checked, as the old loop did. A test should load a mode outside 0–2, commit without touching the buttons, and expect the value kept. It should also round-trip the file text and each of the three modes.